A prepare request that lists a very large number of files uses more memory than it should. The whole parsed request body stays alive while the list of needed digests and the reply are built, and each needed digest is stored twice. The endpoint should hold the request's value tree no longer than it has to, and keep one copy of each digest. Replies must stay the same.

Right now prepare_endpoint takes the body by const reference, so the caller's parsed tree lives until the reply is returned. It decodes the files array into refs. Then, for each ref whose blob metadata is not readable, it lowercases the sha256 into a new string, keeps a copy in the `listed` set of std::string, and moves the other copy into `need`. With a long list, the tree, the refs, the set and the array are all in memory at once.

I'll take the body by value, so the caller in handle_request has to std::move the parsed value in, and the header declaration changes too. Once decode_file_refs returns, I reset body to nullptr, before the error checks even run. refs becomes non-const. The loop then lowercases ref.sha256 in place. `listed` becomes a set of string_view pointing into those refs strings. That is valid because refs outlives the loop and is not resized during it. The json::value still copies the digest, but the set no longer owns a copy. Dedup stays case-insensitive, because both the insert and the push use the lowered string. The error order does not change. A test should check that a list with duplicate digests in mixed case gives a single lowercase entry in "need". It should also check that the 400 errors for bad lists, too many files and invalid hashes still come back unchanged.